SNMPv3 time sync fails with a time master whose agent port differs from the port its traps come from, as with net-snmp's snmpd. Its entry names the agent port, so its traps are never taken as the master's, and the master is never asked for its boots and time. Such masters should sync.

Today time_master_entry accepts a trap as the master's only if the entry's remote_ip equals the sender and its remote_port is 0 or equals the trap's source port. ask_time_master then sends its request back to the trap's source address and port, after checking that engine_entry_for maps that address and port to the entry. With a master like snmpd, the entry's remote_port is the agent's port (16612 in the test I plan), while its traps leave from some other port. The port check fails, from_the_master rejects the trap, and v3_checks never asks the master. Even if it did ask, the request would go to the trap's port, where no agent answers.

I will make time_master_entry match on the address only and drop its port parameter. I will update its callers in from_the_master and v3_checks and the header comment to match. The port still matters for where the request goes. So ask_time_master should use the entry's remote_port when it is set, and the trap's port otherwise. The engine_entry_for check and the send should both use that port, and so should the error message. An entry with no port keeps the old behaviour. The test should run snmpd as the master on its own port and relay our queued request to it. It should check that the first trap sets nothing and brings a request, that after snmpd's authenticated Report the master's traps set the clock, and that a trap sent before that answer does not.